The benchmark reports how many times per second the chart replots, but it does not say how many of those replots were cheap scrolls. These scrolls move the pixels already on screen and draw only what came into view. We want the benchmark to print a scrolls-per-second figure next to the replot rate, so we can see whether streaming actually takes the scrolling path.

Run in the benchmark counts replots through a connection to QCustomPlot::afterReplot and divides that count by wall time. The chart is gaining a scrolling path for live streams, and it keeps its own running count in Scrolls(). Replots alone cannot tell a scroll from a full redraw. I will read chart.Scrolls() into scrolls0 before streaming starts, next to where the afterReplot counter is hooked up. At the end I will print chart_scrolls_per_second as (Scrolls() − scrolls0) / wall, next to chart_replots_per_second.

I take a baseline instead of using the raw total because the chart may already have scrolled during setup. That way the figure covers only the measured period, the same way paints0 works for window paints. The output format follows the existing metric lines, so any scripts that parse them probably need a look. The chart test already checks that a scrolled picture matches a whole redraw. This change only adds reporting, so it needs no new test.